Tempo steps are read by file path: each call goes back through a process-wide cache of the phone definition file, keyed by path, and builds its key names at run time. Every step of a conversion should instead read from one profile parsed once per run. That makes the reads explicit and lets a tool try changed values without swapping global state.

Today readTempoSteps takes the definition path and a count. For each index below count it builds "tempostep(i)" with frame::decimalText and calls frame::readProfileText on section "テンポ" with default "non". readProfileText works through the per-path cache that useProfile can override. That cache is going away: frame now hands a parsed Profile to callers, and keys are described by frame::ProfileKey, which holds section, name, default and value form. So readTempoSteps should take the Profile plus a span of keys and call frame::profileText(profile, key, bufferLength) on each key, in order, still passing the text through leadingNumber.

Taking a span of keys rather than a count lets each handset state exactly which keys it reads. The header can hold a constexpr table of the ten tempostep keys and a firstTempoStepKeys<count> helper. A missing key must still give "non", so leadingNumber still yields 0. Callers passing a path and count all need updating, probably readTempoScale too. Tests should check key order, the 0 for a missing key, and buffer-length truncation.